Loading a palette file and resetting to the default palette each end with the same block: mark an indexed document as modified if its palette changed, then refresh the view and palette bar. The two copies have already drifted apart in their comments. One shared path is wanted, so both actions keep behaving identically and the save-on-close protection cannot fall out of step between them.

Today LoadPaletteFile and TBDefPalClick each capture the palette as `before`, do their file work, and then repeat the same tail. If a document is open, is not a single page, and paletteColours(State.Document) differs from `before`, they set State.Modified. After that they set ReloadView, call PaintPaletteBar(-1, -1) and call RefreshMainWindow. The logic matches, but the explanation is split: one copy says the palette is saved with an indexed document, and the other says a single page keeps no palette in its file. A future fix to one path could easily miss the other. I'll move the tail into a helper in the anonymous namespace next to paletteColours. It takes the window and the `before` array and carries one combined comment. I'm choosing a free function over a new TSTIMain member so the class interface doesn't grow. The helper only needs State and the two public paint/refresh calls, which both callers already use.

Behaviour has to stay exactly the same. The condition keeps its order, and the refresh still happens even on a WriteFailed result, because the switch only breaks out before the tail. Tests should pin three things. Loading or resetting a different palette on an open indexed document sets Modified. An unchanged palette leaves it as it was. A single-page document or no open document never becomes modified. The view refreshes in every case.